Changed orbital elements must show up in the next placement, whether or not the integration thread has said the bodies may have changed. Today the cache is only pinned down for the silent case. The thread can now tell the cache when it has taken the lock again, and that path also needs to deliver a changed orbit on the very next query instead of a stale cached position.

The existing test builds a BahnCache with a tolerance of 0.4 and a circular test placer. It places a body with semi-major axis 1 over ten steps, then calls bahnSetzen(2, 0) and expects the next placement to land near 2 AE. That covers only the case where nobody tells the cache anything. The integration thread is gaining a way to announce that the bodies may have changed, by calling bahnenPruefenNachAenderung on the cache after it has held the lock. The cache probably uses this to decide when to re-check elements, so it may skip the check when nothing was announced. That makes the announced path a second route that could serve an old interpolated position, and it needs the same guarantee: once the thread announces a change, it takes effect from the next query on.

Rather than copy the test, I loop over both variants with SCOPED_TRACE, so a failure names which variant failed. In the announced variant I call bahnenPruefenNachAenderung once right after construction and again just before the query that follows bahnSetzen. That mirrors what the thread does: the announcement comes before the first query and again after the elements change. The unannounced variant keeps the old expectations exactly, so whatever shortcut the cache gains must not weaken the silent case. The tolerance of 1.0 on both radii stays the same.